The report's summary gives passband ripple and stopband attenuation only for the fixed-point sweep. On the example filter that stopband figure is poor. Nothing in the report lets a reader tell whether coefficient quantization is to blame or whether the measurement itself limits it, for example the start-up transient of a short run. The summary should also give ripple and attenuation for the double-precision sweep and for the ideal response, computed over the same bands. That lets a reader see at once where the shortfall comes from. The tests that check the summary's lines and line count must match.

Today the report fills one band_figures through measure_bands(sweep), and that reads only the fixed_peak level of each sweep_point. summary_text then prints a ripple line and an attenuation line for that one series. Each line has its own inline ternary for the "no passband" or "no stopband" case. The bands themselves come from the ideal response. That is why the same band boundaries can hold for any series. The only open question is which measured level gets compared.

measure_bands is gaining a sweep_series parameter, a pointer to a sweep_point member that defaults to fixed_peak. With it I can compute double_bands from double_peak and ideal_bands from ideal, and I don't need new measuring code. I'll add both as fields on report_facts next to bands. I considered giving the report its own loop that reads the three columns, but that would copy the band logic and risk the bands drifting apart. Reusing measure_bands keeps the passband and stopband extents identical across all three series by construction.

I don't want three copies of the ternaries, so I'll pull them into ripple_text and attenuation_text and call them once per series. The band-extent lines stay as they are and still use the fixed-point figures. That is fine because the extents are the same for every series. The empty cases carry over unchanged: a zero passband or stopband count still prints "no passband" or "no stopband", so series with NaN figures never format a NaN.

The summary grows by four lines. The odd-runs test's line count goes from 11 to 15. The example summary regex needs the double-precision and ideal ripple and attenuation lines, each in the order ripple then attenuation. A sweep test should pin down that on the example, fixed and ideal share a passband count and the double-precision and ideal series share a stopband start. The ideal attenuation should be at least 40 dB and the ideal ripple under 1 dB. The fixed-point attenuation should be under 20 dB and within 0.1 dB of the double-precision one, which shows that the transient sets the floor, not quantization.